The main window only knows the program's own folder. Settings live beside the executable, and that same folder is also the default save folder. This breaks when the program runs from a place it cannot write to. Today a failed settings write is silently lost. The downloaded-picture count is also a process-wide global that tests have to reset by hand. I want three things. Settings and the default save folder should come from a set of locations the caller provides. A failed settings write should be reported to the user once. The count should belong to each window.

Right now MainForm holds m_applicationFolder. settingsFile() derives the settings path from it, Form_Load writes it as the default Path, and a new window for a popup is built from it. Every settings write calls WriteSetting directly and ignores whether it succeeded. Fetches and downloads go through FetchPage and DownPic without an explicit network session. DownloadedCount is a global shared by every window, and the tests' cleanup resets it to zero.

My plan is to store an AppLocations in the window and add a constructor that takes it. I'll keep the folder-based constructor, delegating through portableLocations, so existing callers still get settings beside the program. settingsFile() and the default save folder then read from m_locations, and popups pass m_locations along.

A single writeSetting(key, value) wraps WriteSetting under the "Settings" section. If a write fails, it reports once per window, tracked by m_settingsFailureShown. The message goes through a zero-delay timer, because Form_Load writes before the window is shown. The in-memory value still applies for this run.

Each window gets its own m_savedCount. It rises on each successful download, is reset when the job completes, and is exposed through savedCount() so tests stop touching a global. network() hands every FetchPage and DownPic call the shared BrowserProfile manager.

Tests should check that savedCount() is zero after login, and that the slow-request test passes the manager explicitly. A test for an unwritable settings file showing a single notice would also be worth adding.